When the channel editor page is narrower than the tree and the sheet need together, the sheet's box scrolls sideways. Editor fields then end up past the visible edge, away from their captions. Instead, the tree should give up width and the sheet should keep its least usable width. Every field should stay fully visible in the viewport without any horizontal scrolling.

Today, resizing the page to 1090 wide with the screen set to 1280×700 leaves the tree at its full width. The sheet pane is narrower than its editors need, so the "sheetTableBox" scroll area shows its horizontal scroll bar. The existing test even pins that down as expected. Captions and fields keep their size hints and minimum widths, but a field can sit outside the viewport. The user must scroll sideways to see what a caption refers to. The likely cause is that the splitter or layout lets the tree hold its preferred width and takes all the shortfall from the sheet. I would rather have the tree yield first than squeeze editors, because a tree can truncate gracefully while a cut-off field cannot.

The test should keep checking that captions are at least their sizeHint width and fields at least their minimumWidth. It should also assert several new things. The tree is under 780 wide and the sheet keeps at least 300. The box's horizontal scroll bar is hidden. Each field's right edge, mapped into the box's viewport, lies within the viewport width.